Before fragments are cleared from the store, the joined file should be made durable on disk. Today the code only syncs the whole filesystem through the directory. That is broad. It also does not pin durability to the joined file and its directory entry. The store directory should not be opened through a symlink, and a failure should name the file that was being synced.

Right now syncBeforeClearing opens the directory and calls syncfs on it. That flushes every dirty file on the filesystem, not just the one I care about. It also does not refuse a symlinked directory. The path it reports on error comes from the caller as full.path. What actually has to be durable before removePieces runs is the joined file, "FULL", together with its name in the directory.

A helper, syncNamedFile, now sits next to the whole-file code. It opens the name with openat and O_NOFOLLOW, fsyncs that file, and then syncs the directory. I'll take a std::string directory and a file name, open the directory with O_NOFOLLOW added, and build the reported path as directory + name. This works because the other paths in this file are built by plain concatenation, such as directory + joinedFileName. The descriptor gets closed whether or not the sync succeeds.

The caller in joinFragments then passes joinedFileName instead of a full path. Other callers of syncBeforeClearing probably exist and still need a look, since the signature changes.

A test should check that a failed sync leaves the fragments in place and that the error message names the joined file.